Saving the system variables dialog writes the unit's details and its ten options as separate steps. When one step fails or is refused, for example because another user changed an option since the dialog read it, the steps before it may already be stored. The data is then left half saved, and the user is told the save failed. The save should act as one whole: either the unit row and every option are stored, or nothing is. A failure should still be reported the same way, and the dialog should still return false.

Today `TFSysVars::save` builds a `CountedSave`. It first calls `requireUnchanged`, which locks and checks the `sys_unit` row and the options against what the dialog read. It then calls `run` to write the unit row through `WriteRowAsRead`, and `run` once more for each option through `SetOption`. At the end `finish()` decides whether it worked, and on failure `showFailure()` reports it. Because these are separate steps, a refusal partway through probably leaves the earlier writes in place. The comment says the unit's row is locked first so that two saves follow each other. That lock probably only means something if the check and all the writes share one unit of work.

The other dialogs moving the same way wrap their steps in `save.runWhole([&] { ... })` and branch on its boolean instead of on `finish()`. `TFInvBanks`, `TFMapingUserUnit` and the ticket edit all do this. I'll do the same here: move the `requireUnchanged` check, the unit write and the option loop inside one `runWhole` lambda, and keep a `saved` flag. I could instead add my own transaction around the existing calls, but `CountedSave` already counts and reports refusals, and the other callers rely on `runWhole`. Doing it another way would split the behaviour.

The check still comes first inside the whole, so a changed or deleted unit row or option still refuses before anything is written. The loop lambdas capture `name` and `value` by reference from the structured binding. They are run inside the loop, so the references stay valid. The outer lambda captures by reference so it can reach `save` and `this`. The return path does not change: true when saved, otherwise `showFailure()` and false.

A test should make one option change meanwhile, or fail while it is written, and check two things: `sys_unit` keeps its old values, and no option before it was written. It should also check that a clean save stores the row and all ten options, and that the failure message is the same as before.